The help window opens wherever the system puts it. It can cover the window that asked for help, or land far from it. It should open beside the window that asked for it, stay on screen, and stay usable while a modal dialog is open. That way users can read help alongside their work.

Today the header only promises that ShowHelpTopic opens a topic's page in a parentless help window that survives its opener closing. Nothing says where that window goes. Because it has no parent, the window manager probably places it anywhere, often on top of the very window the user wanted help with. A modal dialog may also block input to it. I keep the window parentless rather than parenting it to the opener, since parenting would tie its lifetime to that opener. Instead I make it application-level so a modal dialog does not block it, and I place it myself.

I want the placement as a pure function, helpFrameBeside, that works on plain rects so tests can pin it down without a real screen. It tries the right side, then the left, within the screen's free area. When neither side leaves minimumWidth, it goes to the edge with more room and covers as little of the opener as possible. The result must never fall outside the free area. Tests should cover an opener at each edge, an opener filling the screen, and a wanted size larger than the screen. The caller in ShowHelpTopic still needs to be wired to use the frame geometry.